Today the loopback HTTP server hands a request to its own worker thread as soon as the header arrives, and that thread then reads the body with blocking reads. A client sending its body slowly therefore holds a thread for as long as it likes. The event thread should instead read each request whole (header, guard verdict, body) before a worker gets it. When no thread is available, the request should wait for one rather than fail or run on the event thread.

Right now the event thread only reads each request's header. After that, the request goes to a worker thread of its own, which does blocking reads for the body as well as blocking writes for the reply. So an idle keep-alive connection is free, but a slow body upload ties up a worker until the last byte arrives. I want the event thread to carry the request through the header, the guard's verdict and the body, and to dispatch only once the request is complete. That way the workers only block on writes and on the handlers that block by design: the folder dialog, the thumbnail slots and the deletion.

If a worker can't be created, the request waits in a queue. The event thread must never run a handler, or one blocking handler would stall every connection. The existing bounds still have to hold while the event thread reads the body: no line may outgrow the 64 KiB buffer, including chunk-size and trailer lines, and the total framing limits still apply. Tests should check three things: a body trickled in slowly occupies no worker, chunked bodies are still bounded, and thread exhaustion delays requests without dropping them.